EditorModel has grown to hold everything about an open document. Its tempo grid state sits in the same big class as the audio, markers and selection. That state covers the grid itself, whether it is shown or snapped to, tap tempo, tempo detection and its confidence, placing bar one, and the injectable clock. The tempo behaviour should become its own part that EditorModel owns and exposes. It should be observable and testable on its own, with its own properties and change notifications. The grid toolbar control and its tests should then reach tempo state through that part rather than through the model directly.

Today EditorModel carries grid(), setGrid(), showGrid(), snapToGrid(), the detecting flag, tempoConfidence, taps, setClock, tapTempo, detectTempo, setDownbeatAtCursor and scaleTempo. All of these sit beside the document state, and its header comment lists the tempo grid among the model's concerns. The tempo implementation already lives in its own source file, but it defines EditorModel members. detectTempo reads content_ and envelopes_ straight off the model, and setDownbeatAtCursor calls currentPosition(). The tempo logic is separate in spirit but tangled in fact.

I want a Tempo QObject that EditorModel owns and hands out through model->tempo(). It gets its own Property enum and reports changes through assignObserved, the same way the model does. That way observers of the grid subscribe to a small object instead of the whole model. The coupling points are the bits that touched model state. detectTempo becomes detectTempo(content, envelopes), and the caller passes model->content() and model->envelopes(). setDownbeatAtCursor becomes setDownbeat(frame), so the cursor lookup stays in whoever calls it. The background job now holds a QPointer<Tempo> and delivers to a Tempo&, so a Tempo that dies mid-detection drops the result just as the model did. detectedGrid becomes a static on Tempo.

I could have left the getters on EditorModel as forwards to the new part. That keeps callers unchanged but leaves the broad surface in place, which is exactly what I want to shrink. Routing every caller through model->tempo() makes the ownership plain. It costs an edit in each caller, and this test file is one of them.

The guards must carry over unchanged. setGrid still rejects a bpm that is non-finite or not positive, and a beatsPerBar below 1. detectTempo still returns early while a detection is running or the content is empty. tapTempo still ignores a non-finite clock reading. The tests on the tempo part itself already check that a first tap, a zero span, a clock that went back or a NaN leave the grid untouched.

In the grid toolbar control tests, every grid, show, snap, clock, detecting and confidence access now goes through model->tempo(). setTempo in the fixture reads and writes the grid that way too. model->setCursor(4800) stays on the model, because the cursor is still document state. The bar-one button therefore has to read the cursor from the model and pass it to setDownbeat, and the test's expectation of downbeatFrame 4800 checks exactly that wiring. The control itself probably needs to subscribe to Tempo's changes rather than the model's. Otherwise the label text, the gridBar colour, the confidence line and the detect button's enabled state would stop updating. I'll check GridToolbarControl's observation code when I make the change.

The tests should hold the same behaviour as before. The label reads "96.0 · 3/4" for a 96 bpm 3/4 grid. Field entries out of range or not numeric are refused. Stepping clamps at 400 and 20. Two taps half a second apart give 120. The detect button is disabled while detection runs and the progress indicator shows. A confidence of 0.29 shows the orange confidence line.